When a plug-in file is refused in Command1_Click, the user only sees a generic error title and text. The reason the file reader found for rejecting it is lost. The error should also say what is wrong with the file, so the user can fix or replace it.

Right now Command1_Click probes the chosen file with ZKP4Res::ZK4_GetPlgInfo(path, probe). If that returns 0, it shows ErrorTitle and ErrorText and returns. The company list is cleared only after the probe succeeds, so a refused file leaves the previous plug-in's companies in place. The reader probably knows why it failed, but the call has nowhere to pass that back. I'll hand it an optional QString pointer for the reason, keeping the return value as it is. That way the reader's signature grows by an optional out-parameter and other callers need not change, though I still need to check those callers and the reader's definition.

When the reason is empty, the message stays exactly ErrorText. Otherwise the reason follows it after a blank line, so the familiar text still leads. The clear-on-success ordering is untouched. A test should feed a malformed file and check two things: the shown message contains the reader's reason, and the company list is still intact.